The projects screen judges activity only by git's index or HEAD time, falling back to the folder's own time. A project whose dependencies were installed today, or whose manifest or lock file just changed, can still be badged untouched and preselected for cleaning. That is wrong: such projects are clearly in use, and their artifacts should not be offered for deletion as stale.

Today makeProjectGroup calls lastActive(root), and that timestamp alone decides the untouched badge and the preselection. A fresh `npm install` or a `Cargo.lock` bump never reaches git's index, so recent work goes unseen. I want a wider signal built on lastActive. It takes the newest modification time among the artifact folders themselves, plus every manifest and lock file in the project root and in each artifact's parent folder. Parent folders matter for monorepos, such as packages/web with its own yarn.lock and .next. Checking only the root would miss those. Walking the whole tree would be costly and would count edits to files like README.md, which say nothing about dependency activity. If lastActive is absent the result stays absent, so unknown never becomes untouched.

This needs a set of lock-file names next to manifests(). Times are read without following links. Existing tests set only the folder's age, so they now have to age the whole tree. The new test should pin which fresh paths make a project active and confirm that README.md does not.